The flight recorder today keeps only the loop thread's port accesses, and only those made inside a cycle. A write from another thread, such as the console switching the motor on in the middle of a cycle, leaves no trace in the box. Neither do a crash handler's stopping writes. The box should also record those other threads' accesses and say where each falls among the loop's accesses, which thread made it, and whether a crash handler made it. Without that, a replay or post-mortem can't explain state changes the loop never caused.

Right now the tap appends to the thread-local current cycle and drops everything else. Only the loop's thread has a current entry, and only inside a cycle, so the console's call to HW->SwitchMotor and a crash handler's stop both go unrecorded. The box I read back has cycles with their accesses, clocks, frame, settings and state after, and the end record, and nothing more. When a replay meets a motor bit it never wrote, it can only call that a divergence.

What I want is a second ring in the box for everyone else's accesses. Each record carries its port, value and flags (write, and crash), and the thread's id and name. It also carries the place it took among the loop's accesses: the cycle it fell in and how many of the loop's accesses came before it. To get that order, the loop can publish a position after each access, holding its cycle number shifted up plus the count made so far. Another thread reads that position while it is inside the same board lock the loop uses. That way the order recorded is the order the board saw. Timestamps can't give that ordering reliably. Stamping under a global lock would make the loop wait on the console.

Crash handler accesses belong in this ring even when they run on the loop's thread mid-cycle, marked with a crash flag so the replay can tell them apart. The handler asks for the thread id and name through async-signal-safe calls, once per thread. The ring overwrites its oldest entries, so the reader has to report how many were lost and skip any slot that is half written. The reader and the replay both need work too: applying the others at their place, and honouring the stop's gates. Those belong to their own files.

My test here should pin down a concrete case. Inside the frame port's read callback, I spawn a thread named "console" that switches the motor on. After the cycle I call platform::TryOut8 to zero the motor bits from outside, the way a crash handler's stop would. In the bus log, the console's write lands at a known index among the loop's accesses. The box's first other record should then name the cycle's begin and give that index as its after, plus the motor bits port, value 0x01, the write flag and the name "console". The second record comes after all the loop's expanded accesses, carries the write and crash flags, and has this thread's gettid. Two other records in total, with nothing lost. The log also has to equal the loop's accesses plus those two, which proves the cycle itself kept neither.